The test HTTP server can either answer a recorded request right away or never answer it. It cannot answer late. That makes it impossible to test code that must act while a request is still pending, such as cancelling a sign-in or timing out. Canned responses should be able to arrive after a chosen delay.

Today a CannedResponse carries a status, a body, headers and a `hang` flag. The helpers `json`, `empty` and `never` build it with aggregate initialisers. The server's read handler writes the reply immediately unless the response hangs. I need a middle case: a reply that does come, but only after some milliseconds. Then a test can do something in between, for example drop the asking socket during a sign-in, and watch what happens. I'm adding a `delayMs` field that defaults to 0. The helpers use aggregate initialisation, and each of them lists the new member. For chaining I'm adding a const `after(ms)` that returns a copy with the delay set. That reads better than another factory for every status-and-body combination.

In the server, when `delayMs` is positive, the write is deferred with `QTimer::singleShot` using the socket as context. If the client closes the connection first, the write is probably dropped together with the socket. The captured `out` buffer must be taken by value. A delay of 0 keeps the current immediate write. Tests should check that a delayed answer still reaches the client intact, and that the request is recorded on arrival rather than when the reply is sent.